`venue.rate`, `venue.percent` and `venue.bps` only accept a str. Calling `venue.rate(0.0004)` or `venue.rate(Decimal("0.0004"))` raises a TypeError, even though `Instrument` already accepts its sizes as decimal text, a Decimal, an int or a float. A float there is read as the decimal it writes. Having two rules for the same kind of value is a trap.

The three rate functions should accept those same kinds of value and read them the same way. A float 0.0004 should mean "0.0004", which gives 400_000 billionths. The results must stay exact, and the docstrings should describe what is now accepted.

Today `exact_count` does two things. First it refuses anything that is not a str, with a TypeError that says a float has been rounded before it gets here. Then it turns the text into UTF-8 with `utf8_of` and parses it with `data::parse_decimal`, raising "%R is not a decimal number" on failure. After that it scales the value by the unit's step with `Rounding::Exact`, and a value that is not a whole number of billionths is refused as `NotMultiple`. The three entry points `rate`, `percent` and `bps` ignore their module argument and only pick a `RateUnit`.

The str-only rule made sense on the idea that a float is already lossy. But the instrument code reads a float through its shortest round-trip text, so 0.01 becomes "0.01" and never the long binary expansion. On that reading 0.0004 is exactly the rate its writer meant. That reading is the one users already meet on `Instrument`, so the rate functions are simply out of step with it.

I could copy the instrument's `decimal_text` logic into this file, but then there would be two copies of the rules for str, float, bool, index types and Decimal. Instead I want one shared helper in a new `unit_values` header. That helper reads an argument as a `data::Decimal` and reports TypeError or ValueError under the calling function's name. The instrument file then drops its local `decimal_text` and uses the shared one. The helper probably needs the venue module state, for example to recognise `decimal.Decimal` without importing it on every call. So `exact_count` now takes the module object and passes `venue_state_of_module(module)` along, and the three wrappers stop discarding their first argument.

The exact scaling step stays as it is, so the meaning of a rate does not change. Only the set of accepted inputs grows. Some edge cases still need checking:
- A negative float such as -0.0001 should still give a rebate of -100_000.
- A bool must stay a TypeError and not quietly become 0 or 1. I expect the shared helper to keep that rule from `decimal_text`, but I need to check it.
- An int such as 1 should scale to a whole number of billionths.
- A float whose shortest text has more digits than the step allows, such as 1e-10 for `rate`, must reach the `NotMultiple` ValueError and not be rounded.
- NaN and infinity floats should fail to parse as decimals. I need to confirm their shortest text is rejected by the parser, not misread.

The docstrings change as well. The signatures read `rate(value, /)`, `percent(value, /)` and `bps(value, /)`. The Errors section of `rate`, which `percent` and `bps` refer to, now names the accepted kinds of value and explains the float reading. The TypeError text itself comes from the shared helper, so I need to look at its wording to make sure it names the right function.

Tests should check these results:
- `rate(0.0004)`, `rate("0.0004")` and `rate(Decimal("0.0004"))` all return 400_000.
- `percent(0.04)` and `bps(4)` both return 400_000.
- `rate(-0.0001)` returns -100_000.
- `rate(True)` raises TypeError.
- An object of some unrelated type raises TypeError.
- Non-decimal text raises ValueError.
- A value finer than one billionth raises ValueError, whether it is given as a float or as text.

A test on `Instrument` should also confirm that its size reading did not change when it moved to the shared helper.